The file-transfer client runs an account's transfers as root, working in the account's home folder and, for a path endpoint, in that endpoint's local folder. Nothing stops either folder from being the install folder, a folder inside it such as its config, or a folder that holds it, such as "/". A run could then read or overwrite the client's own files. Setting up such an account should be refused. An account whose file was edited by hand to point there should load disabled and never start. Folders on an FTP server or a peer are not on this machine and stay allowed.

Today the test fixture has a single temporary folder, `tmp_`, which stands for the install folder: config is copied into it, statistics go under `tmp_ / "transinfo/fltransfer/"`, and the file-listing and day-tree tests also create their account homes as `tmp_ / "home"`. So the tests themselves put a home inside the install folder. Once the client checks where local folders lie, that layout is exactly what it must reject. Those tests need a second temporary folder, `data_`, outside the install folder, to hold homes. The peer-based tests and the daemon's file-command tests need the same split.

The cause is that a home or a path endpoint's local folder is taken as given. The client is going to compare each absolute local folder against MAIN_PATH with a two-way overlap check (QVFFolderOverlaps), through FLLocalFoldersAllowed. I want the overlap to run in both directions, not as a plain prefix test. A home that contains the install folder ("/", or the folder's own parent) reaches it just as a home inside it does. The check should also compare normalised paths, so that `inst + "x/../config"` cannot get around it.

Some folders are deliberately left to the existing rules rather than this check. Runs already refuse a relative or empty home, and an empty path-endpoint folder, so the overlap check lets those through at set time, and SetUserInfo returns 0 for "config" as a home or an empty base. The local path only matters when the endpoint is QVFL_PATH. For QVFL_FTP or QVFL_PEER the same field names a folder on the remote side, so a base equal to the install folder is accepted there. The test should pin both of those down, so that a later change does not widen the check by mistake.

The new test sets up one account per case. Each one gets its home, endpoint and base, and the test checks SetUserInfo's result: 209 for the install folder itself, its config, the dotted path into config, a path endpoint based in config, and a path endpoint based at "/". It expects 0 for the relative home, the empty base, an unrelated absolute base, and the remote endpoints. It builds the install path from `tmp_.Path()`, probably with a trailing slash, and relies on Open() pointing MAIN_PATH at `tmp_`. I should confirm that before trusting the cases that append "config".

Hand-edited files need their own case, because the check at set time never sees them. The test resets the client, copies the golden config again, and rewrites `homepath=/srv/data/mirror` in mirror.ini to point at the install folder's config. It then reopens and starts the client. It expects GetUserInfo(6) to report `disabled` as 1, and the "start mirror" event never to appear in `events_`. That proves the account is both marked disabled on load and kept from running, not just flagged.

Beyond this file, the account loader has to call the same check and force `disabled` on failure. The FTP domain store and the FL service store get matching rules, and their tests cover mappings and symlinked paths. Here I keep the scope to the client: the new refusal test, plus moving the three existing home setups from `tmp_` to `data_` so they keep testing listings and day trees rather than tripping the new rule.